The guard that cleanly ends a script run after a failure (it closes the port, clears the busy flag and resets the raw-window controls) is private to the script-run file. The new adjust-mode and firmware transfer sequences need the same cleanup, plus a restore of the controls they disabled. They also need shared helpers for running one exchange and for formatting percentage progress text, so these flows end consistently.

Right now RunGuard sits in this file's anonymous namespace. If done is still false, its destructor closes the port through comCommun().setPortOpen(false), swallowing any exception. It then sets gblnComBusy to false and, through changeControls, hides and unticks raw stop and re-enables write flash. Transfer code elsewhere, such as the adjust-mode sequences, cannot reach it. Copying it would let the cleanup drift between the copies. So I am moving it into a shared LinkRun.h header and including that here. The class keeps the same body but takes an optional restore function, applied inside the same changeControls call, so each caller can re-enable whatever it disabled. I am making it non-copyable so a copy cannot run the cleanup twice.

The header also gets RunExchange, which runs ConvComCode and ProtocolCom and reports !gblnComErr. It declares PercentText as well, and I am defining that here because gstrSoftFace is reachable from this file. PercentText returns the table text, then the number, then " %". Existing callers in this file should behave exactly as before, because the default restore is empty. Tests should check three things. A guard left with done false closes the port, clears the busy flag, resets the raw-window controls and applies the restore function. A guard with done set does none of this. PercentText gives table text, number and " %".